Driver trips and history windows are looked up by display name, but names are not unique and can change. They should be identified by id instead. The two-monitor window sweep must keep opening Anna Nowak's trips for the same period.

This sweep opens "the driver's trips" by calling ShowDriverHistory with the text "Anna Nowak", from TwoDaysAgo(9) to TwoDaysAgo(13). ShowDriverHistory is moving to a driver id rather than a name, and FindHistoryWindow is moving to an object id, because a name cannot reliably pick one driver or object. This caller has to pass the id of the same driver. In the fake server's fleet, Anna Nowak is driver 2. I could pass a bare 2 with a comment, but I will add a constant, kAnnaNowak, in this file's anonymous namespace so the call still reads as a person. The other sweep and the on-screen test get the same constant.

The period, the settling, the up call and the close all stay as they are. One thing to watch: this lambda skips quietly when ShowDriverHistory returns null. A wrong id would therefore drop the window from the sweep without any failure. The on-screen test, which asserts that trips is not null, is what pins that down.